Every dialog built from a resource template repeats the same boilerplate: it declares the OK, Cancel and Help control ids, defines its own typed control lookup, disables Help, wires OK to accept and Cancel to reject, and then runs the dialog. The watch expression dialog is one such copy. These copies should give way to a single shared way of running a template dialog, so all template dialogs behave alike and new dialogs cannot get the wiring wrong.

Right now the watch dialog's file defines kOkId, kCancelId and kHelpId, plus a local Control template that does a dynamic_cast on FindControl. It disables the Help button with the comment that help comes with the help viewer. It connects OK to QDialog::accept and Cancel to QDialog::reject, then checks whether exec returns Accepted. The find/replace/goto dialogs, the editor and display options dialogs, and the compiler options dialogs repeat the same pattern, so any fix to it has to go into each copy. I'm moving all of this into a shared ExecTemplateDialog that does the Help disabling and the button wiring, and that returns true when the dialog is accepted. The display options dialog is the reason it needs an optional OK callback: there, OK picks a font or colour and only Cancel ends the dialog. A typed Control helper probably also has to live in a shared header, because the search dialogs still call Control for their check boxes and the Replace All button.

In the watch dialog, the constants and the local template go away. Only the kTextId through kDeleteId ids stay. The exec check becomes a call to the shared helper, and the early return of an empty result when the dialog is not accepted stays as it is. A template with no OK or Cancel button has to keep working, just as the null checks in each copy allowed before. Tests should pin down that OK accepts and hands back the text, that Cancel gives an empty result, and that Help is disabled.